The two-pass window statistics, mean absolute deviation and standard deviation, run slower than they should. Each group of windows waits for the divisions that produce its means before its second pass can start, so the divider stalls the adders. These series should be faster, with results bit-for-bit unchanged, because each lane's operations must keep their order.

Right now `full_windows<G>` calls `group(i)` on each block of 4G windows and finishes the tail with `one(i)`. For `DeviationWindows` and `StdWindows`, a group sums its windows fresh, divides by the period to get means, and then runs the second pass with those means. So the divisions sit on the critical path of every group. I'll split each group into a `first` step (the means) and a `second` step (the deviations and the results). A new `two_pass_windows<G>` driver then computes group g+1's means before running group g's second pass. That way the divisions overlap the previous group's additions. No lane reorders anything, so the results stay identical.

Overlapping only within one group would not hide the latency, because its second pass depends on its own means. Carrying `next` into `cur` costs G extra vectors held across the loop, so G_two_passes probably drops to 2 to stay within sixteen registers. The edge cases are a count of zero or one group, where no extra `first` runs past the range, and the tail, which `full_windows` still handles. A test should check that the output matches `one` exactly across many lengths and periods, including the tail.